A server's device list can only be received into the window's table today, and that table is heavy: every device holds its name and IMEI text as strings. The pre-flight check and the command line also need the list, and a very long list should not cost more than what each of them actually keeps. Each taker should get the list as it arrives. The window should keep only as many devices as a configuration can hold, while still reporting how many the server listed.

Right now Enumerate is bound to the Enumerated model through friend access. For each message of up to 1000 records it allocates a chunk of Enumerated_entry, with a QString name in each, and hands the chunk over with append_chunk. It tracks the last chunk's size with set_last_count. It fails as too long once the model's fixed table of 10000 chunks is full. So the only thing that can take a list is the model, and the limit is a property of the model rather than of the protocol.

I'll put a small sink interface between them. It gets a begin call before the first devices, then take() with one message's checked devices, then an end call. Each device carries its IMEI and a pointer plus size into the received frame, so a taker copies only what it keeps. Enumerate decodes into one buffer of list_max_count devices, allocated once in the constructor, and never owns the list. The too-long limit becomes Enumerate's own max_listed, checked on the count received before each message. If take() returns false, the run fails with the out-of-memory text and the count received plus this message. The name pointer is only valid during take(), so every sink that keeps a name must copy it. read_device_record also needs to give a pointer and a size instead of a QString.

An empty first message still completes the run without a begin. The model implements the sink, keeps the first max_rows devices with their names in per-chunk text blocks, and counts the rest. A test should feed the model 1001 full messages and check that:
- there is exactly one reset;
- rowCount equals max_rows and listed() gives every device, with is_cut set;
- names on both sides of a chunk boundary and in the last kept row are right;
- selecting all selects max_rows entries.